The serial band chain in the filter processing is slower than it should be. runBands picks its templated chain through a table of function pointers, so the compiler cannot inline the per-band work or tune it for wider vector instructions. That keeps the hot per-sample loop from running as fast as it could on machines with wider SIMD, and that matters on a real-time audio thread. The output samples must stay exactly as they are today for every band count from one to kChainBands.

Right now runBands keeps a static constexpr array of function pointers, one runBandChain<Pairs, Odd> instantiation for each band count. It calls runs[count - 1] indirectly. The per-sample work lives in those instantiations, which are separate out-of-line functions. Any attribute I put on runBands to let the compiler use wider vectors (the AK_WIDER_VECTORS macro, probably defined in audiokit/dsp/AkMath.h) would not reach the loop bodies. The indirect call also stops the compiler from inlining them. The compressor's processChunk gets the same macro, so this is a shared pattern and not a one-off.

I plan to mark runBandChain always_inline and replace the pointer table with a switch on count, one case per instantiation in the same order as the table. Each chain body is then inlined into runBands and compiled under its target attribute. I choose a switch over keeping the table and putting the attribute on every template. The attribute then sits in one place, and the dispatch becomes direct branches that the optimiser can see. The cost is code size: runBands now holds all eight expansions. For a fixed set of template arguments that is acceptable.

On edge cases: the old table indexed count - 1 with no check, so count outside 1..kChainBands was already undefined. The new default case routes anything not 1..7, including 8, to runBandChain<4, false>. Valid inputs map exactly as before. Wider vectors must not reorder floating-point operations, so a test should run every count from 1 to kChainBands over a signal and compare the output bit for bit with a reference. It should also check a block length that is not a multiple of the vector width.